Today the program has to link the same shared OpenSSL that the libcurl it loads at run time uses. Only then can extra root certificates, parsed by the program, go into libcurl's TLS contexts. We want the program to carry its own OpenSSL, built from the static archives, and extra roots must still work for requests made through the loaded libcurl. The program's copy and libcurl's shared copy must never exchange objects, since an object made by one library is not valid in the other.

Right now the libcurl header keeps a `sharesOpenSSL` flag. It is set when libcurl's reported ssl_version starts with "OpenSSL/" plus our own major version. The SSL_CTX callback then passes certificates the program parsed straight into libcurl's SSL_CTX store. That only works while both sides use one libcrypto. Once our OpenSSL is linked statically, an X509 made by our copy would reach the shared copy's store, and that is exactly what must stop. So libcurl's contexts should get bytes, not objects, and the parsing should happen in libcurl's own OpenSSL.

In this header I'll replace the flag with `hasOpenSSL` and add a table of function pointers, `CurlOpenSSL`. It holds d2i_X509, X509_free, X509_STORE_add_cert, SSL_CTX_get_cert_store and ERR_clear_error. The loader fills the table from the libcrypto/libssl that are already mapped, using RTLD_NOLOAD, and never from the program's own symbols. Parsing libcurl's ssl_version means handling sonames that carry only the major version from 3 on, and major.minor before that. If either library is missing or any symbol fails to bind, `hasOpenSSL` stays false, and requests with extra roots fail with the existing message. RootSet has to keep a DER copy of each certificate. Duplicate certificates leave errors on the error queue, so the callback clears them. The test should check that requests with extra roots succeed, that an untrusted root is still refused, and that the program's own signing keeps working before, between and after requests.